When the installer package crashes, the launcher's log and outcome record say only "crashed", with no detail. A crash on Windows (an unhandled exception status) is not told apart from a normal failing exit. The package's end should come back as one complete result that says whether it started, finished, crashed and with which code. The launcher should report that faithfully.

Today runPackage and runPinnedPackage return an int and also take an OutcomeRecord pointer. Writing the record is spread between them and packageEnded. Crash detection is also split: SystemProcess::runAndWait fills a separate bool out-parameter, and packageEnded treats "crashed or not finished" as one case. I want both runners to return the Platform::ProcessOutcome itself, so the caller hands it to packageEnded in one place. The record pointer goes from their signatures, and runAndWait sets outcome.crashed directly. It does this when the process finished with a 0xC... status. That is the same test startWatched already uses.

packageEnded then no longer needs the error string. It can log the signal as exitCode minus 128, which probably assumes the POSIX side encodes crashes that way. That still needs a look. Every caller of runPackage, runPinnedPackage and runAndWait has to be updated. Tests should check three things: a Windows access-violation exit is recorded as "crashed"; an ordinary non-zero exit is not; a start failure yields "notStarted".